The replay browser plays any replay it can read, even when the map it was recorded on has been edited or broken since. The match shown is then not the one that was recorded. A refused "Play replay" also leaves the page silent: pressing it with no row chosen, or on a file that won't play, only writes to the log. A replay whose recorded map has changed or no longer reads should be refused. The page should say why, in a line under the list, the way the map editor's page already does. The line should go away once a replay is chosen or the page is entered again.

Right now `play()` logs the chosen name and opens the file under `basePath + "replays/"`. It then keeps the run seats, runs `loadReplay`, and starts the game on `MAP_FILE`. It returns false on failure, but the player sees nothing, because the page has no refusal text at all. Nothing compares the map named in the log's header with the map as it stands now. So a replay recorded before an edit replays its commands onto different terrain.

A helper next to `saveCanResume` can do that check. `recordedMapRefusal(headerLine)` reads the header with `replayHeaderUsable` and asks `savedMapRefusal` about the named map and its print. It returns the error text, or an empty string when the map matches, when no map was recorded, or when the header does not read. That last case stays the loader's job to report. So in the page I only need the first line of the file, not a second parser. I read it with a bounded `getline` into a buffer of `MAX_RECORD_LINE`. I size the result from `gcount`, dropping the delimiter only when the stream is still good. An over-long header then comes back truncated rather than growing without limit, and the loader refuses it later. When the header leads to a refusal, I print a line to stderr naming the replay and the reason, and return before anything is touched. Otherwise I `clear()` the stream and `seekg(0)`. The clear matters: `getline` may have set failbit, and the seek would fail silently without it. `loadReplay` must see the whole file from its start.

For the visible part I split the work. The existing logic becomes a private `startChosenReplay()`. A public `play()` calls it and sets `refusalLine`. The line is empty on success. It is "Choose a replay first." when `chosenReplay` is empty and "This replay cannot be played." for any other failure. The page does not repeat the map's reason. It stays in stderr, and the on-page wording stays generic. The line is cleared both in the list's `onSelect` and on entering the page, so an old refusal never sits under a fresh choice. The map editor page already draws the same kind of line inline: red, 16 px, centred, at y 485. I move that drawing into `menu_layout::drawRefusalLine` and have both pages call it, so the two lines stay identical. While moving things, the widget fields go above `private:` so they remain public next to `play()`, and only `menu` and the start helpers stay private.

The edge cases are an empty choice, a file that fails to open, a header that is too long or unreadable, and a log with no map record. Each of the last two must still fall through to the loader as before, so older logs keep playing. A log that is cut short still plays up to its last whole turn, since the path after the rewind is unchanged.

Tests should cover several cases. Pressing Play with nothing chosen sets the "Choose a replay first." line and starts nothing. A replay whose header names a map whose print no longer matches is refused, leaves the page in place, and shows "This replay cannot be played.". Choosing a row, or re-entering the page, clears the line. A matching or map-less header still starts a session with the full log loaded, which checks the rewind.